Opening an older database file that predates the reference column from work periods to privilege bases (period_id in PrivilegeBasis) breaks the upgrade at start-up. The index statements and the conversion of the rural mark into a basis row both need that column, and at that point it does not exist yet. Such files should upgrade cleanly. Position bases must be kept, and the village flag must become an "СЕЛО" basis for its period. All indexes must exist, and the old village column must be gone.

In upgradeSchema, the code first collects the existing columns of each table and then runs every statement from Schema::indexStatements(). Next it walks kSteps, calling ensureColumn or the special conversions. Only after that does it add any current-layout column the file still lacks. That final sweep was meant for files older than every step, but some columns that no step names, such as the references between tables, are needed earlier. An index over PrivilegeBasis.period_id fails when the column is absent. The rural-mark conversion also needs the column to write the period's basis row.

I can't simply move the whole sweep before the steps. Columns named by a step have to be created by that step, because a step may do more than add a column, for example convert data or drop the old one. Pre-adding those columns would make the steps think the work is already done. So I split the sweep into a lambda that takes a flag. With the flag off, it skips anything namedByStep matches, comparing table and column case-insensitively against kSteps. It runs once before the indexes with the flag off, and once at the end with the flag on, which keeps the old catch-all behaviour. Both passes update `columns`, so the steps see the added reference columns and nothing is added twice.

A test should build a file with PrivilegeBasis lacking period_id and WorkPeriod still holding village, then open it. It should check that both the position basis and the new "СЕЛО" basis are present, that all 17 indexes exist, and that the village column is removed.